The sources for the transfer engine, its tests and its fuzz harness have drifted from a consistent layout. Includes are not in sorted order, case labels sit flush with their `switch` in some places, several cases are crammed onto one line, and many conditions and calls run past the usual line width. This makes diffs noisy and reviews harder. Running the project's formatter over these files should produce no further changes. The wanted result is a uniform, formatter-clean layout across the affected files, with no change at all to what the code does.

The fuzz harness drives a transfer engine with a scripted link and a virtual event loop. It checks every reported state with `knownState` and every final state against a short list of states where the engine is allowed to rest. The logic is sound, but the layout is uneven. The `transfer_engine.h` include comes after the `support/` headers instead of in sorted order. The cases in `knownState` are packed four to a line. The switch over `op % 8` has its labels at the same indent as the `switch` keyword and an `if`/`else` on single lines. The `kDownloadTargets` array and several long boolean conditions overrun the width the rest of the code keeps to. The engine source, the engine tests and the operator flow have the same kind of drift, so this is a project-wide tidy-up and not a fix to one file.

The cause is simply hand formatting with no formatter applied consistently. I will run the formatter across the affected files in one pass and accept its output, instead of hand-adjusting just the harness. A hand edit would fix today's lines and drift again. A formatter pass gives one rule set for includes, indentation of case labels, one label per line and wrapping, and it can be rerun to check.

The main concern is that nothing changes in meaning. In `knownState` the same twelve states must still return true and the `default` must still return false. Splitting the labels onto separate lines only stacks them as fall-through labels. In the fuzz loop, cases 0 to 3 must still share the single braced block that takes a burst of bytes, records `lastBurst`, sends it and advances the loop. Case 5 must still call `requestStop` when the top bit of `op` is set and `cancelStopRequest` otherwise. The wrapped conditions in the stuck-state checks only move line breaks, so their operands and short-circuit order stay as they are. The `rests` expression keeps its parentheses around the `WaitWritingEnd` and `writingEnded` pair.

Two edge cases need a closer look. The first is string literals built from adjacent pieces, such as `"curdb\0" "70000"` in the frame tests. They have to stay separate literals, because joining them would turn the NUL followed by digits into a different octal escape and change the expected bytes. The formatter only rewraps them across lines, which keeps them intact. The second is include reordering, which is only harmless if every header is self-contained. Moving `core/transfer/transfer_engine.h` ahead of the support headers, and the `crc16`/`frames` headers ahead of the fixture, would expose any header that quietly relied on an earlier include. A build will tell me.

Other places with the same patterns probably need the same treatment, such as `eventName`, `receiverWriting`, `exchangingBlocks` and the `OperatorFlow` switches. I should take the whole tree in one pass rather than leave a mix of styles. Whether a formatter configuration is already checked in, and whether anything enforces it, still needs a look.

No new behaviour needs a new test. The checks that matter are that everything still builds, the existing engine and frame tests still pass unchanged, and the fuzz harness still runs over its corpus with no new traps. I will also run the formatter a second time and expect no further edits, which confirms the layout is stable.